The keyword editor dialog reports messages through its own mechanism, separate from the rest of the app. It uses a per-dialog message shower that can be overridden, with a process-wide default that falls back to a message box. The code editor widget has its own error-handler hook as well. Tests therefore have to wire up ad-hoc lambdas and string lists for each component. I want the keyword editor dialog, and the functions that open it, to send user-facing messages through the application's shared UI service. That gives message handling one seam, and tests can check messages the same way everywhere.

Right now KeywordEditorDialog takes only a model and a parent. It copies its colour picker and message shower from the static defaultColorPicker() and defaultMessageShower(). Those statics hand back QColorDialog::getColor and QMessageBox::information wrapped in std::function. Tests swap these out afterwards with setColorPicker and setMessageShower. The message shower takes a parent widget and a QString. The callers, takeContextNumber and find, convert the model's std::string error with toQString just to pass it on. The code memo widget has its own errorHandler member. So two separate ad-hoc seams do the same job, and both rely on mutable globals or post-construction setters.

I'll make the dialog take a platform::Ui& in its constructor and store it. Messages then go through ui_.showMessage with the std::string as is, so the toQString round-trip goes away. The colour picker stays a std::function, but it becomes an optional constructor argument. When it's empty, the dialog falls back to a QColorDialog lambda. This lets me drop both static defaults and both setters. A constructor argument is better than keeping the setters, because the dialog can never exist with an unset dependency. I'm not routing colour picking through Ui yet. It's only needed here and would grow that interface for no gain. The header can forward-declare platform::Ui, and the source file swaps the QMessageBox include for platform/ui.h.

editKeywords and editStartStopKeys have to take the Ui too and pass it along with an empty picker. Their callers elsewhere will need updating, and I still need to find every call site. The memo widget's construction changes in step to take the same Ui, so the code-assist fixtures need a Ui as well. The parent argument moves to last place after the picker. Any caller that passed a parent by position has to be checked, so that it isn't silently taking the picker slot.

In the tests, a ScriptedUi replaces the captured QStringList. The tests should pin down that an out-of-range context number produces exactly "'70000' is not a valid integer value" and leaves contextNum at 5. A failed find should add "Not Found: \"zz\"" as the last message. Window titles and column setup must still behave the same when a Ui is passed in.